When a sheet's DAT, SEM or GRA file has a record whose length runs into the next record, or two descriptors point at one record, an update can rewrite that record in place. That overwrites bytes another object still reads. A record that shares bytes with another must never be rewritten in place.

Today FindClaims only notes what descriptors claim past the end of each file. FitsInPlace checks three things: the stored record is of the right kind, its length holds the new bytes, and it ends within the file. Nothing looks at overlaps inside the file, so a record whose stretch reaches into a neighbour passes. I want each file's records, as their heads claim them, gathered during FindClaims, and the overlapping bytes recorded per file. I declare a helper in the header next to CLAIMSPANS. It sorts the records by First and keeps the farthest End reached so far. Each record that starts before that reach has its shared stretch added. Sorting beats a pairwise compare over thousands of records. The edge case is adjacency: a record starting exactly at another's End only touches it, so the test must be strict. Two records at one offset both count.

The header comment should say that a record which meets another meets a shared span, and no other record does, while the spans stay few enough not to be joined. I still need to check what CLAIMSPANS::Add does when its capacity runs out. FitsInPlace must call FindClaims first and refuse when the shared spans meet the record. The test should feed unsorted records with nesting, duplicate starts and touching neighbours, and check that only the untouched ones stay clear. I also need <cstddef> for size_t.